The instrument-file parsing (the keyword lines giving cell, e.s.d.s, crystal description and faces, and the "_pr" file of ._rf data) lives in the driver layer, tangled with finding files on disk. It should move into the core, where it can be tested from in-memory text without files. The driver should keep only the job of locating the file beside a reflection file.

Today this driver header declares everything about instrument files: exstr for pulling words out of a keyword line, start_instrument_file, apply_instrument_line, set_radiation, and the InstrumentFile lookup. The parsing pieces depend only on Session and a line of text, yet they sit in the driver next to the code that searches for .zwp, .spin, .zwo, .zwt, .zwa or "_pr" names. That forces tests of the parsing through the driver, and through real files, since LineReader can only open a path.

I am moving exstr, start_instrument_file, apply_instrument_line and set_radiation into a core reader header. It also gets whole-file entry points: one that reads an instrument file from a LineReader and one that reads the "_pr" cell into laue.cell_current. This header then includes the core one, so the driver's existing callers still see these declarations, and it keeps only the finding. To test without files I also give LineReader an in-memory open. That means is_open can no longer test file_, so I need an open_ flag, and next() must not bail when file_ is null. close() has to empty the buffer so next() still ends. Tests should pin that a CELL line returns true with the six numbers read, that a missing CELL gives false, and that exstr returns "?" for an absent word.